The workspace class has become the place where everything happens instead of the place where the parts are put together. It reads the option groups, works out which folder the edit-buffer dialogs start in, runs the whole confirm-and-cancel flow on closing, and fills every field of the status by reaching into each part. It also keeps one-line forwarding methods that only pass calls on. The workspace should only own and wire its parts, with each part doing and reporting its own work. Behaviour must stay exactly as it is: the same status, prompts, start folder and close behaviour.

Today TWorkspace does far more than wire its parts. The constructor reads the option groups from the settings file into its own member. ReloadWorkspace reads "EditFile" from the section and checks with std::filesystem whether its parent folder exists. If it does, that file seeds the edit-buffer file name. Otherwise it uses the Patches work folder plus the file-name part of "PatchFile", which defaults to "Patch.syx". FormClose holds the whole closing dialogue. Status() copies some thirty values one by one out of the session, transfers, bank views, ROM choice, library grid, history, setup and synth record. There are also thin forwarders such as SelectRxView, ShowRomBankLabel, AbsorbUndoState, HistoryKey, TransferRefused and AuditionCopy, which the hook lambdas call only to reach FTransfers, FRomChoice, FHistory or FEditBuffer.

The cause is that each part exposes its fields and the workspace assembles them. So every new status field or rule touches the workspace, and the workspace pulls in headers it should not need: the MIDI in and out types, chrono, filesystem, thread, QTimer, the undo history, the load method and the option groups. I want each part to fill its own share of TWorkspaceStatus, and the hooks to call the owning part directly. The edit-file choice belongs with the edit-buffer commands, given the Patches folder. The close flow belongs in a small unit driven by hooks, and FormClose only supplies those hooks. The bank-views controller should also take a hook record instead of the IBankViewsHost interface, the same way the library, transfers and ROM choice already do. That keeps one wiring style throughout and lets its tests build a hook struct instead of subclassing an interface. RomTab moves to a namespace-level constant, so the workspace and the controller share it without naming each other. The bank commands get their own object built from hooks as well.

Options are no longer read in the constructor, and an Options() accessor takes the place of FOptions. It probably comes from the part built in MakeBankCommands. If so, MakeBankCommands has to run before FLibrary is created, because the library hooks read Options().UserToLib. Bank views are built with Options() too, so that needs to be in place first. I need to check where Options() actually lives and confirm the order holds.

The close flow has its own edge cases that must survive the move. When a job runs, the person is asked with the transfer or import wording depending on which one is running. After a yes, Running() is checked again before cancelling, because the job may have ended while the question was open. StopTimeOut is then called so nothing arrives while closing. Only after that come the dirty-state prompt and writing the end backups. The edit-file fallback must keep its error_code form, so a missing or unreadable folder quietly falls back and never throws.

For Status(), the risk is losing a field when the copying spreads across nine parts. I will check that every field once set here is now set by some part's FillStatus. That covers the synth-details flag built from ExpectHwConfig or ExpectChannel, the three port statuses, the three timing and checked-send values from the synth record, and the edit file name. CurUserBank, PressedInView and Dirty stay with the workspace.

Tests should pin down three things. First, a status built from a known workspace should equal what it gave before the move. Second, the close flow needs cases for: no job; a job with a no answer; a job that ended during the question; and a no at the dirty prompt, where no backups may be written. Third, the edit-file start should cover both the folder-exists case and the fallback. The bank-views tests move to the hook-built recorder and should keep recording the same calls in the same order.